The helper that imposes a temporary file-size limit, used to simulate a disk filling up half-way through a write, is defined privately inside the safe-writer tests. Other tests that want to exercise write failures cannot reuse it without copying it. It should be available from the shared test-support code so every test can simulate a full disk the same way.

Right now FileSizeLimit lives in the safe-writer test file. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and sets SIGXFSZ to be ignored so the process is not killed. Its destructor restores both the limit and the old handler. It is probably the only way the tests make the kernel refuse a write part-way through. Because it is local to this file, any other test needing the same failure would have to duplicate it. The header that already holds shared helpers such as Le32At and RiffBuilder is the natural home, so I am moving the class there rather than copying it.

Once it moves, the sys/resource.h and csignal includes are no longer used here and belong with the class in the support header. The class owns process-wide state, and a copy would restore that state twice, so I am deleting copy construction and copy assignment. The existing failed-write test, and any others that use FileSizeLimit, still need to build and behave as before.